Handing an action list from a second start to the running program is split across unrelated places today. The sending side builds its messages inline in the start-up code, using bare 100 and 999. The receiving side lives among the tuning and display helpers, with the same bare numbers. The panel's list capacity of 4 is also a bare literal. Both ends of the protocol should sit with the action list they carry and use named values. They should be testable on their own, so a sent list is known to arrive intact and a hostile message cannot write outside the list.

Right now ForwardActions builds the message vector itself. It sends 999 with value 0 for an empty list. Otherwise it sends a header of 100 with the count, then one message per entry with its code and value. The reception state machine, ActionReception::Receive, sits among the display and slider helpers and compares against the same literals. Nothing ties the two ends together, so a change to one side could silently break the other. ActionListCapacity also returns a bare 4 for the panel.

I'll move Receive into the actions code unchanged in behaviour and name HandOverHeader and HandOverNothing next to the list types. I'll add HandOverMessages(list), so the sender and the tests share one builder. ForwardActions then just passes HandOverMessages(ActionList) on. Sharing the builder is better than keeping the loop in start-up code, because a round-trip test can run without a window handle. I also name PanelActionListCapacity and use it in ActionListCapacity. One small difference: the new builder treats any count of zero or less as "nothing", whereas the old code tested only for zero.

The edge cases come from the receiver. The header's count is the low byte read as an int8_t, so 0x101 means 1 and 200 means -56. A non-positive count makes later entries Ignored. Entries beyond min(capacity, ActionListRoom) are counted but not stored, and the final Count is capped. Only ActionTunePreset stores its value. Codes at or above HandOverNothing are ignored. Tests should pin a three-entry round trip, the lone "nothing" message, and each of these edge cases.